The mixer-thread stress test republishes the mix snapshot over and over while playback loops, but it never touches plug-in inserts. Now that publication hands plug-in slots to the registry, which loads instances off the mixer thread and releases them when slots vanish, nothing exercises that machinery while the mixer is running. I want the publishing-while-playing test to also add and remove a real effect slot on a track throughout the run, with a registry attached to the engine. The point is to catch races between the registry's threads and the mixer before they reach users.

At the moment the live rig in this test builds its Engine with a null registry. Publication therefore has no registry to pass slots to, and every plug-in path is skipped. The PublishingWhilePlaying test does add and remove tracks, but none of its tracks has an insert. The concurrency I care about is the publisher calling retain_slots and preload, the loader building instances, and the mixer reading only the instances that already exist. None of that runs under load in this test today.

My plan is to give LiveRig an optional shared_ptr<au::AuRegistry>, with nullptr as the default so the other tests keep their current behaviour. The rig stores it in audio.au_registry and passes that same pointer to the Engine constructor. Both need the same registry, and the no-engine branch of publish_snapshot reads audio.au_registry. I also considered letting the rig create a registry every time. I rejected that because it would start registry threads in tests that have no use for them.

For the plug-in itself, I build an AuPluginSlot with a fresh next_object_id. I fill in its component codes by walking quillet_au_list_effects and matching the name "Simple amplifier". If that effect isn't installed, the codes stay zero. I'm not adding a skip here, because this test's main job is snapshot publishing. How the registry handles a zero-code slot probably still needs a look. Inside the publication loop I push the slot onto track 0's inserts when publications % 20 is 5 and clear them when it is 15. Each insert therefore lives across several publications, and in some of them the loader may still be working when the slot goes away. Track 0 is never erased, because the erase step only removes the last track. The slot keeps the same id every time it is re-added, so this also covers a retained id coming back after it was released.

The test should still pin down what it already checks: every pass sees a whole snapshot and the publisher frees the replaced ones. On top of that, playback must keep running while instances are loaded and released next to it. The header comment needs updating to say so, and the au_registry and au_host headers need to be included.